In the report dialog's copy grid, each row heading says only "Bank n". The bank's actual name appears only in the row's tooltip, so a keyboard user moving through the grid cannot see which bank a row is for. Choosing copies by bank name therefore needs a mouse. The dialog should show the name of the bank under the cursor somewhere visible and update it as the cursor moves. The name must appear whole, as typed, even when it is long or contains characters like "&" and "<".

Today the CopyGrid moves its cursor through MoveTo and Step, and each calls ShowCursor. Nothing outside the grid hears about the move. The row labels in bankLabels_ read "Bank n", and the full name exists only in a tooltip, which a keyboard user never sees. I want a line under the grid that names the cursor's bank. To do that, the grid has to tell the dialog when the cursor moves. A plain callback on the grid, a `moved` function the dialog fills in, is enough. Both MoveTo and Step call it after ShowCursor, so clicks and arrow keys both update the line. A Qt signal would also work, but the grid is a small private helper, and a callback keeps it light.

The line is a QLabel placed after the grid in the outer layout. I set it to Qt::PlainText so that a name like "Farmers & <Merchants>" is not read as markup. Its text comes through SetFittedText, so a long name fits the label's width; I still need to check what that helper does with a name too long for one line. ShowCursorBank reads grid_->row(). Row 0 is the page-heading row, so the label clears there, and it also clears for any row beyond bankLabels_ or kMaxBanks. For any column in a bank row, including the row heading at column 0, it shows the row label's text, a colon, and the name taken from gs_.run.model. The dialog calls this once at construction so the line starts out right.

The test sets two names, one with "&" and "<" and one very long. It walks the cursor right, down, left onto the row heading, and up into the corner, where the cursor should not move, so the name stays. Then it moves up onto a page heading. At each step it checks the exact text, that the label is visible, and that the text fits the label.